The client forgets every choice the user makes as soon as it quits. Killswitch, auto-reconnect, local device access, auto-update, connect-to-last-location, protocol, MTU, the last server, and the saved user name and password all reset on each launch. The QML settings pages have nothing to bind to, and an MTU change never reaches the network adapters. I want these values exposed as bindable properties, kept between runs, and written out when the user confirms. The credentials must not sit in the settings store in clear text. The start-on-login toggle should reflect the real system registration.

Right now `Settings` is only a singleton shell. It has `instance()`, `titleName()` and the two static path helpers. Its header comment says the stored fields would come later with the settings store. No property exists that QML could bind to and nothing persists, so every option in the UI is either missing or lost on restart. The settings pages need real values, change notifications, and something that survives between runs.

The class will hold every value in memory, with member defaults that match first-run behaviour: local device access and auto-reconnect on, everything else off, and zero for the server id, MTU and protocol. Each setter compares, stores and emits, so bindings only fire on a real change. I will not write through to a `QSettings` on every setter, even though that is the obvious shortcut. The pages edit several values before the user confirms, and one explicit `save()` exposed to QML matches that flow better. It also keeps a single place where the store is written and synced. `load()` runs once in the constructor and passes the in-memory defaults as fallbacks, so a missing key leaves the default in place.

Credentials go through a `CredentialCipher` member keyed from the deployment configuration. `save()` enciphers the password and user name before storing them, and `load()` deciphers them. I need to check what `decipherText` gives back for an empty or unreadable stored value, because a first run has no stored password. `launchAppOnStartup` is different from the rest. The login-item registration is the source of truth, so the getter reads it live and the setter changes the registration. Keeping a separate stored value would let the two drift apart. `currentServerId` gets a getter, setter and changed signal but no QML property, because the connection code sets it rather than a page.

The MTU setting has to take effect on the adapters, so `Settings` needs the adapter list. I will add `networkAdapters()` and `setNetworkAdapters()`. The setter for `mtuSize` applies the value to each adapter before storing it, with 0 meaning automatic. `defaultMtuSize()` and `osName()` are there so the pages can show sensible hints. On the `Application` side the adapters are handed over once after the engine loads. For now that is an empty list, and the discovery probably fills it later and stops start-up when it finds none. Two ordering risks need a look. An MTU set from QML before the adapters arrive touches no adapter. A stored MTU loaded at start-up is probably not applied to the adapters either, unless the code that hands over the adapters also applies it.

The protocol stays a plain integer, 0 for UDP and 1 for TCP, so QML can bind to it without registering an enum. The signals carry `int` while the getters return `qint32`. That is fine for the meta-object system.

Tests should pin down several things. A save followed by a fresh load returns every value. An empty store yields the member defaults. Each setter emits exactly once on a change and not at all when given the same value. The stored password and user name entries are not the plain text but decipher back to it. Setting the MTU with a non-empty adapter list reaches every adapter, and 0 is accepted. The auto-start property should be tested against whatever the autostart helper reports rather than a stored key.